When the host environment lacks the memory-block size accessor, the player's add methods (AddAudio, AddFloatAudio, AddFloatAudioStereo) cannot measure the block they are given, so adds that depend on that measurement go wrong even when the program passes an explicit byte count. Adds with an explicit count should still queue and play on such a host. Only the default count of 0, which means "the whole block", should be refused there, because it cannot be worked out without the size.

Every add goes through BytesInsideBlock. It calls MemoryBlockSize, refuses the add when the offset is at or past the end, and otherwise clamps the requested count to what remains after the offset. On a host without memoryBlockGetSize that size cannot be obtained, so the clamp has nothing real to work with. The measurement, not the caller's count, is what breaks explicit-count adds there. Separately, turning a count of 0 into the whole block needs the size, so that path cannot work on such a host.

My fix is to have BytesInsideBlock ask whether the host can report block sizes, and if it cannot, return the caller's count unchanged. I am not refusing every add on such hosts, because an explicit count is a clear statement of how much to read. I am not guessing a size either. The count-0 default still has to be refused, and how it behaves without the size still needs a look so that it fails cleanly. I also update the comment above BytesInsideBlock to say the explicit count is the only measure in that case.

The test loads the runtime with settings that remove memoryBlockGetSize. The shared Host() loader then has to skip reloading when classes are already registered; otherwise it would replace that configuration. The test should check that AddAudio with a bare block is refused and that the stereo add without counts is refused. It should also check that explicit-count calls, including one with a nonzero offset, succeed, that the stepped device captures the expected six samples in queue order, and that accounting errors stay at zero.